The test helpers still use the old type names that the download code has dropped or is dropping. These include TDownloadFileList, TDownloadFileData, TProgrammOptions, TLoginDialogForm and TSheduler, and the test rig for the entry windows is one of them. The names are misspelled in places and don't match the headers the tests include, such as the download queue and download entry. I want the shared test rigs and tests to use the current names, so the test tree builds against the renamed classes and reads the same as the production code. The includes should also be in order.

The rig for the entry windows holds a main form, fills in the program options, and adds paused entries to the form's download list. Today it does this through names that no longer fit. It builds a TProgrammOptions with the doubled "m". It returns the list as a TDownloadFileList and entries as TDownloadFileData. It gives List().JobFactory a lambda that takes a TDownloadEntry& and hands it to TTestDownloadJob. The includes already point at downloads/DownloadQueue.h, so the type names and the header names have drifted apart. The likely cause is a rename across the codebase: the queue becomes TDownloadQueue, an entry becomes TDownloadEntry, the options become TProgramOptions, and the factory's parameter becomes the narrower TJobOwner.

I could keep the tests building with aliases from the old names to the new ones. That would leave the misspellings in place and the old names around for good, so I would rather edit every use directly. The JobFactory lambda is the one place that is more than a spelling change. Its parameter type has to match what the factory's signature now declares, which looks like TJobOwner&. TTestDownloadJob also has to accept a pointer of that type, and that still needs a look. The Add helper keeps its argument list and its EXPECT_NE check. Only its return type and the local pointer type change. The include of gui/ProgressWindow.h moves so the gui headers sit in alphabetical order.

The same rename also reaches the other test files. The file-info rig, TGuiRig, the login dialog tests and the scheduler tests change too. Their fixtures and parameterized suites become TSchedulerRig and SchedulerScheduleTest. The scheduler member keeps its field name Sheduler, but its type becomes TScheduler. No behaviour should change. The existing tests passing unchanged, apart from the names, is what pins that down.